At start-up the program builds the setup dialog before the bar is shown. On a first run, that work comes before the bar appears. The dialog should be built only when something first needs it, or just after the bar's first paint. A dialog built late must show exactly what an early one would, and setup.ini must come out the same. The test forms need a way to exercise both orders.

The test helper Forms builds the main form, the viewer, the setup dialog and the stamp form in its constructor, then sets fSetup directly. The program's own form holder is moving to a maker that builds the dialog on demand, with SetupDialog() calling it the first time something needs it. Forms has to be able to build the dialog the same way, or the tests only ever cover the eager order. I will add an option for when the dialog is made, with a default of building it at the start. That keeps every existing test as it is. In the on-demand case, Forms registers a lambda that fills setup_ and fSetup and hands it to SetSetupDialogMaker instead of calling it.

The destructor has to clear the maker before it resets setup_. Otherwise a stale lambda that captures this outlives the Forms object, and the next set of forms, or a late call to SetupDialog(), could reach a dead object. A test should compare what the dialog shows and what setup.ini holds under both orders, for a first run and for the line, box and text modes. Another test should check that on a first run fSetup is still null right after start and appears soon after.